The help panel's code lives directly on the main window class: building it, showing and hiding it, filling its text, handling its keys, and naming special shells. This crowds the window class. The help should be its own part that the window owns, like the levels panel and the computer player. Behaviour stays unchanged, and the layout test should keep passing.

Today Mainfrm declares BuildHelp, ShowHelp, FillHelp, HelpKey and a static ShellName, and calls them directly. The constructor builds the help, ApplyLanguageTexts refills it, and ShowSlots uses ShellName for the weapon labels. The window already splits other parts into owned helpers: NetPlay, LevelsPanel and ComputerPlayer each hold a back reference and are made friends. I follow that pattern. A HelpPanel holds a Mainfrm reference, reaches window members such as x_, world, Frame3, endgame and the create, label and button helpers through g_, and is a friend so it can touch private state. The window creates it early in the constructor, before BuildHelp runs. It gets an accessor, help(), and is reset in the destructor next to the others.

ShellName moves too, as a static on HelpPanel. So the layout test, which compares Label9's caption with the shell name, now has to call HelpPanel::ShellName and include the new header. ShowSlots needs the same edit. HelpKey's callers probably need redirecting as well, and that still needs a look. The test should still pin down that every weapon kind from Teleport to Bouncer shows the expected name and fits its control in both languages.